The unit tests for the sparse graph, the problem model and the solver lists are meant to pin down documented behaviour, but several of them lock in incidental or trivial details. Examples are an empty bulk build leaving exactly one vertex, `NumEdge` reporting 2 after a single `AddEdge`, and a plain cost-summing helper. These details are not a promised contract. I want the suites trimmed to the behaviour that matters, so that later refactors are not blocked by tests guarding quirks.

In the graph suite, a few tests assert things I would not want to defend as API. `CreateFromNothingLeavesOneVertex` fixes `NumVertex()` at 1 after `CreateFromArcs` with empty input, which looks like an artefact of how storage is sized. `AddEdgeAddsBothArcs` expects `NumEdge()` to be 2 for one undirected edge, so it enshrines a counting convention that is at best unclear. `SelfArcIsStoredInBothDirections` restates what the general succ/pred tests probably already imply. The same pattern shows up next to them. The `Problem` tests check default option values, duplicate node ids, matrix replacement and deep copy, and these are mostly properties of plain containers and struct defaults. `SumCostAddsTheAgentsCosts` checks a one-line addition. I would rather delete these tests than rewrite them to new expectations. Rewriting would just pick another arbitrary answer for cases like the empty bulk build, and no code depends on one yet.

The kept tests are the ones that encode decisions callers rely on. Examples are replacing an arc's cost without adding an arc, queries outside the vertex range being empty, `CreateFromArcs` replacing the previous graph while leaving `NumArc` untouched, agent maps being keyed by the id argument, and stored node references surviving later additions. No production code changes here. The only check is that the helpers and aliases such as `Ids`, `CostVector` and `MakeAgent` are still used by the remaining tests, so nothing is left unused and the suites build cleanly.